Today the generated site holds the season's data as one file, season.json, alongside the pages. For long seasons that file grows with every match, and any change to the season rewrites all of it. A reader who wants one match or one player has to fetch everything. Small seasons should keep season.json, the document `season export` writes, as they do now. Larger seasons should have their data split into smaller files: an index, the player list, pages of the match list, and one file per match and per player. The pages should link to season.json or to the data index, whichever exists. The report's count of removed pages should still count pages only.

Right now `plannedFiles` always lists season.json next to the index, the match list and the style sheet. `updateSite` always writes it through `site.putWritten` with `writeSeasonJson`, keyed on `changes.seasonInputs()` and not counted. Before writing, `updateSite` creates only the player and match page folders. When the folder object clears out stale files, every file it removes adds to `m_report.removed`, whatever kind of file it is.

The need comes from size. season.json holds every match, so past a few hundred matches it becomes one large file that is rewritten whenever the season inputs change. I still want to keep it for small seasons, since it is the same document the export command writes. The cut-off I'll use is the point where one match-list page still holds every match: `keepsSeasonJson(matches)` returns `matches <= kListPageRows`. This matches the point where `listPages` starts returning a nonzero count. Above that, the site holds only the split data. A season of exactly `kListPageRows` matches keeps the whole file.

The split data comes from a `SiteData` object built once from the snapshot. It gives the index, the player list, numbered match-list data pages up to `dataPages(...)`, and one file per match and per player. The folders for these sit under a data folder, with player and match subfolders, so `updateSite` has to create those two extra directories alongside the page folders. Every data file goes through `update` with its own change key, so files that haven't changed are skipped. The index and the player list use `seasonInputs`. The list pages use `matchListPage(n)`. Player files use `playerPage`. Match files need something else. A match's `changeSeq` doesn't move when ratings are computed again, yet its rows show those ratings. So I'll add `SiteChanges::matchData`, which hashes `changeSeq` together with each player's mu and sigma.

Crossing the threshold needs care in both directions. When a season grows past it, season.json must leave the planned record so the stale-file sweep deletes it. The foot of every page must also switch from season.json to the data index. Pages are rebuilt only when their inputs change, so I'll add the flag to `namesInputs`. Its hash then starts from "whole" or "data", and every page that carries the foot is rebuilt when the flag flips. The frame also needs a `seasonJson` value so the templates can pick the link. Deleting season.json or a data file is not removing a page. So the sweep will add to `removed` only for names ending in ".html", which keeps the reported count meaning pages.

There is also a side effect in an existing test. It checked that the record begins with "index.html". With data paths now in the record, other entries probably come before it, so the test should look for "\nindex.html\t" anywhere in the record instead. I also still need to check that `dataPages` agrees with how `SiteData` numbers its pages. Neither function's body is part of this file.

The tests should pin down these points:
- At exactly `kListPageRows` matches, season.json and the data files both exist; at one more match, season.json is gone and the data index remains.
- Every page's foot points at the right target after the switch.
- The per-match, per-player and list data files appear under the data folders.
- Recomputing ratings without a new `changeSeq` rewrites the match data file.
- An unchanged update rewrites no data file.
- Removing data files or season.json leaves `removed` unchanged.